When a long command rewrites a few fields of many records, the store rewrites each whole record. That does two harmful things. It touches every index, including ones whose fields did not change, so far more pages get dirtied than needed. It also overwrites fields that another command changed since the record was read. The wanted outcome is an update made against the record as it was read. It should write only the fields that differ and write nothing when nothing differs. Text should still be cut to its width, and unique indexes should still refuse duplicates.

Today `Table::update(row)` binds every field of the row through the generic update statement. SQLite therefore rewrites every column, and every index over those columns gets maintained. The write-back code makes this worse. It loops over whole table ranges (classes, resources, indents, allocations), changes a count or two on the row it got back, and calls `update` on it. Each such call dirties index pages that have nothing to do with the counts. It also writes back stale values for fields another command may have changed since the row was read.

I want a second overload, `update(row, stored)`. It compares the two rows field by field, builds a bitmask of the differing fields, and issues an UPDATE that sets only those columns, keyed by rowid. Statements are cached per mask in the table access, so repeated shapes reuse a prepared statement. When the mask is zero it returns Ok without touching the database, so callers can drop their own "did anything change" checks. Binding goes through the same `bindField`, which keeps text cut to its declared width. A unique clash still comes back as DuplicateKey through `runWrite`. The bit-per-field mask assumes at most 64 fields per table, which is probably true but worth a check. Comparing by offset from `visit` relies on both rows having the same layout, and they do, because they are the same type.

The write-back callers switch to copying the row into `changed`, setting the new values, and passing the original as `stored`. A test should pin down four things. A field changed in between keeps its newer value. An overlong name is cut to 25 characters. Changing a code into a duplicate is refused and leaves the record intact. Updating a row against itself is a no-op that returns Ok.